The test suite carries two separate log-capture helpers. The bridge one, `CapturedLog`, gives records with a `text` field. The BLE one, `testing::LogCapture`, offers `fresh()`. Tests in the bridge, servers, state and BLE areas each pick one of the two. One shared helper should serve every test, so capturing and asserting on log lines reads the same everywhere and fixes only need to be made once.

The MyWhoosh server test pulls `CapturedLog` from the bridge support directory. It installs it through `CapturedLog::installed()` in the fixture. Its `lines()` helper keeps each record whose target equals `kTarget` and moves out the `text` field. The BLE trainer tests use a different `LogCapture`. Two helpers doing the same job will drift apart. I am folding them into one `test::LogCapture` in a shared `support/log_capture.hpp`, with a standalone `test::LogRecord` whose message field is called `message`. It keeps both `installed()` and `fresh()`, so callers on either side keep their entry point.

In this file that means swapping the include and the using-declaration, retyping the fixture member, and reading `record.message` in `lines()`. The filter on `kTarget` stays as it is. Every other user has to move in the same step: the bridge harness, MyWhoosh control, keyboard, gearbox, mDNS, server handles, and the FTMS and Zwift trainer tests. The old headers should probably go once nothing includes them. The existing assertions comparing whole record vectors already check level, target and message. They should keep passing unchanged, and that shows the merged helper behaves like both old ones.